Two desk benchmarks each repeat the same six lines to prepare the model and the English language file before a desk is built. This is the tick benchmark's fresh-model fixture and the class-link benchmark's desk start. Any change to that preparation must be made in both places, and they can drift apart. The preparation should live in one shared place that every desk benchmark uses.

Today TFreshModel's constructor calls InitReData(ExecutableDir(), ""), then InitFutas and InitOutputfv. It then points LangFolder at the executable's Languages folder and LangFileName at English.ini in it, and calls DiscardLangIni. TClassDesk::Start in the broker benchmark does the same sequence inline before setting Identifier and starting the broker. Rather than have one benchmark borrow the other's fixture struct, I'll add a small bench header, BenchDeskSetup.h, with a single PrepareDeskBench function holding exactly that sequence in the same order. Both sites will include it and call it. The class desk still sets Identifier and starts the broker afterwards, so its order is unchanged.

Other desk benchmarks probably repeat this too. I'll search for the same calls and switch any I find. The build files need the new source listed if the function isn't inline. Nothing here is a behaviour test. What matters is that both benchmarks still build and run, and still load the English language file from the executable's folder.